The ticket preview and download history dialogs name their widgets with type prefixes such as tblRecords, txtSerialFilter, lblSummary, cmdExport and splViews. Newer code in the project names widgets by role followed by kind, so these two dialogs now read inconsistently with the rest. Tests also look these widgets up by their object names. The widgets in both dialogs should follow the role-plus-kind style. Nothing should change for users: same titles, tabs, table contents, labels, button states, export output and error messages. Only the names change.

Both dialogs get their widgets from generated UI objects, and the constructors reach them through m_ui. In TicketPreviewDialog the two read-only plain-text views are txtText and txtHex. They sit in a tab widget named tabViews, and lblSummary holds the byte count and SHA-256. DownloadHistoryDialog has tblRecords and tblSlots inside the splitter splViews, the filter field txtSerialFilter, the labels lblFile and lblDamaged, and the buttons cmdExport and cmdOpenFolder. These prefixes encode the widget type up front, which is the older style. I want the role first and the kind last: textView, hexView, viewTabs, summaryLabel, recordsTable, slotsTable, viewSplitter, serialFilterEdit, fileLabel, damagedLabel, exportButton, openFolderButton.

The object name is more than a label here, because it reaches code by two routes. The generated m_ui members are named after it, so every m_ui->tblRecords and similar reference in the constructors, in reload(), and probably in showRecords(), showSlots() and the export code has to follow. The tests also find widgets at run time by the same string, through the child<> helper in the dialog test and findChild in the main-window test. These two routes fail differently. A missed member reference breaks the build, so the compiler catches it. A missed string in a test compiles fine and only fails when the lookup returns nothing. So I rename in the forms (probably the .ui files, which still need a look), then the C++ uses, then every literal name in the tests. Afterwards I search the whole tree for each old name, including any other findChild calls or stylesheet selectors that might use them.

A simpler option would be to keep the old object names and only rename the C++ members through a wrapper or aliases. That would leave two names for every widget and keep the old style in the tests, which look the widgets up by those names, so it fixes nothing. Renaming the object names themselves keeps one name throughout.

The behaviour must stay exactly the same. The constructor still sets both tables' headers to left alignment with no highlighted sections and row height set to the font height plus 6. It still makes every column resize to its contents, except that the channel column in the records table and the file column in the slots table stretch. The splitter keeps stretch factors 3 and 2. The four connections stay the same: textChanged on the filter re-runs showRecords, a selection change runs showSlots, and the two buttons call onExportClicked and onOpenFolderClicked. In reload() the file label still gets the same text and tooltip, and the damaged label still reads empty, "1 damaged line skipped", or "%1 damaged lines skipped". The open-folder button is still enabled only when the record file's directory exists. The preview still puts the fixed font on both views and the file path on the summary tooltip. Some of these lines are longer now, so clang-format may rewrap them, for example the exportButton connect call. That changes only the layout.

For the tests I keep every assertion and change only the lookup strings. Those assertions include the two tabs "Text" and "Hex", the escaped text content, the read-only fixed-pitch views, and the summary text "32 bytes, SHA-256 " followed by the hash. On the history side they cover the three record rows, "2 damaged lines skipped", a filter of "X" that empties both tables and disables export, the CSV contents for "a17", a cancelled export that writes nothing, and the "Export CSV" error for a folder that does not exist. They also cover the opened records folder. For a missing history file they check the empty table, the "no download recorded yet" text, an empty damaged label and both buttons disabled.

Because the tests reach every renamed widget except the splitter by name, they now prove that each of those new names exists and is attached to the right widget type. If any form or string were missed, the lookup would fail instead of the test passing quietly.